Redirects are currently followed automatically, so callers never see a 3xx answer: its status and Location header are swallowed and only the last response in the chain is reported. Callers need to receive redirect responses as they are, with the status and headers intact, so they can decide for themselves whether and how to follow them.

The header callback clears `headers_` and resets `location_` on every "HTTP/" status line, and notes when a Location header arrives. On the blank line ending a header block it reads the response code and sets `headers_done_` only for a code of 200 or more that is not a 3xx carrying Location. That logic assumes curl follows the redirect and that another response block will come. Once transfers stop following redirects, which probably means removing the follow-location option where the easy handle is configured (that still needs a look), a 3xx with Location would be the final answer. It would then never mark the headers done, and the transfer would stall or mis-handle the body.

So I drop `location_` and the "followed" check entirely, and treat any code of 200 or more as final. I keep clearing `headers_` on a status line, because an interim 100 Continue (code below 200) still precedes the real answer. A 3xx without Location already counted as final and is unaffected. Tests should check that a 302 with Location reports status 302 and exposes the Location header, and that a 100 Continue followed by a 200 still yields only the final headers.